When memory runs out while the full program is being solved, the run can abort instead of ending with the out-of-memory status and its single message line. Every out-of-memory failure should end cleanly, so scripts see the documented status and not a crash.

In SolveFullProgram the lower side runs on a std::thread while the calling thread solves the upper side. If SolveOneSide for the upper side throws, for example std::bad_alloc, the stack unwinds past a still-joinable std::thread, and its destructor calls std::terminate. That abort skips the handler that prints the out-of-memory line and sets the status. Making lowerSide a std::jthread fixes this because it joins on destruction. The exception can then propagate once the lower side finishes. A try/catch with a manual join would also work, but it is more code for the same effect. The same hazard exists wherever a vector of std::thread outlives a throwing work() call, so the multivariate workers get the same treatment.

While I am here, SubsetMasks moves from indexed SubsetMembers/SubsetSize calls to a SubsetCursor walk. The masks it builds are the same, one bit per member at position member minus one. The out-of-memory edge test should run unskipped except under the address sanitizer. It should expect the out-of-memory status, stderr starting with "unionbound-sharp: out of memory;" on exactly one line, and empty stdout.